The web control panel answers only to this machine's own addresses and names. An operator who gives it a DNS name cannot reach it by that name. Operators need a way to list extra host names (comma-separated) that the panel accepts. The list should be stored in the startup configuration and editable on the web settings page.

The [Web Control] section currently round-trips four values through readWebSettings and writeWebSettings: Enabled, Address, Port and PasswordHash. Anything else the operator sets is never loaded and never written back. So a host-name list only works if it is loaded and saved here. Otherwise WebPage and WebControl never see it, or they lose it on the next apply. I add an AllowedHosts string to WebSettings with a key constant beside the others. I read it with readString and write it with writeString, using the current value as the default, the same way PasswordHash is handled. I store the raw comma-separated text and do not split it in this file. Splitting, trimming and lower-casing belong to whoever uses the list. The config file then keeps what the operator typed, trimmed at both ends, so a missing key is just an empty list.

Other parts follow from this. The web page needs a field for the list, and WebControl hands the parsed list to the server. The settings test writes AllowedHosts=panel.test. It then checks two things: the field shows that value after loading, and applying unrelated changes stores it back unchanged.